Messages that name a company show the raw stored name with its trailing backslash, for example "Deleting Harbour\, Are you sure?" and "Remove Harbour\from the list". The delete prompts, and the other messages that name a company, should show the plain name, such as "Deleting Harbour, Are you sure?".

Companies are stored in settings with a trailing backslash, as in "Company2=Harbour\". The messages paste that stored value straight into their text. So the user sees a stray backslash, and in the removal message it runs into the next word: "Harbour\from". Keeping the backslash in the settings value matters, because this test still expects "Company2=Harbour\" before the delete and "DefaultCompany=MyBus\" after it. So the fix belongs where the message text is built, not in how companies are stored. The removal text needs its space back: "Remove Harbour from the list".

The same kind of leak probably shows up in the backup and restore text ("Harbour\  Completed..", "MyBus\  ONLY.."). The expectations for the companies tab and for backup and restore need the same update. The CLI delete test should pin down both the prompt without --yes and the removal message with --yes. It should also confirm that the stored settings keep their backslash.